The band scan is slower per channel than it needs to be, and scan time adds up across a whole band. Each channel's bus traffic is larger than required. On FM, the tune command sends one more byte than the command takes. The tune status is read in full on both bands, even though on FM the signal quality status read right after it reports strength, SNR and flags again. I want each channel to move only the bytes it needs. The readings reported per channel must not change in meaning, and the existing check that the tuner landed on the requested frequency must stay.

Today ScanChannel always writes a six-byte tune array. It then acknowledges the tune-complete interrupt and reads the whole tune status into tune_read. It fills rssi, SNR, valid, afc_railed and multipath from ParseTuneStatus. On FM it goes on to read and parse the RSQ status, which supplies pilot, blend and multipath. Reads are expensive here: each byte costs 20 steps. So the full tune-status read on FM is mostly wasted, since RSQ carries the signal fields anyway. FM_TUNE_FREQ takes four arguments, so the sixth array byte is a trailing zero that need not go out.

I'll keep the single tune array and send a span of its first five bytes on FM and all six on AM, rather than building two arrays. For the tune-status read I'll add two length constants next to kTuneStatusBytes. On FM the read covers kTuneStatusFrequencyBytes (4, up to the frequency), which is still enough for the `t.frequency != word` check that stops the scan on a mismatch. On AM it covers kTuneStatusSignalBytes (6, up to the SNR), since AM has no RSQ step and needs the tune status for strength and SNR. I'll pass a `first()` span to ReadResponse. Whether ReadResponse accepts a shorter span cleanly still needs a look.

A short read leaves the tail of tune_read untouched, so I'll zero it before each read. That way ParseTuneStatus never sees bytes left over from the previous channel. On FM, the rssi, SNR, valid and afc_railed values it parses from those zeros are meaningless. So after the RSQ parse I'll overwrite all four from ParseRsqStatus. I'll also stop setting multipath from the tune status: on FM it comes from RSQ, and on AM it keeps its default, which I expect matches what the tune status gave on AM. That is worth confirming. The header comment and the "from the tune status" note on rssi_dbuv should be updated to say where each field now comes from.

Tests should check that the tune write is five bytes on FM and six on AM. They should check that the tune-status read requests four bytes on FM and six on AM. On FM, the readings must come from the RSQ response even when the tune-status tail differs. A frequency mismatch must still stop the scan on both bands.